The practice tools can only be reached through keys. There is no Practice menu for marking a section, mirroring, going full screen or running the speed trainer, and the speed trainer cannot be set up from the window at all. While the trainer runs, the speed slider and the percentage beside it do not follow it. Users also want a pause before each repeat that they choose once for every lesson. A lesson's practice must also survive the program being killed, not only a normal close. These tools should be visible and discoverable, and practice should not be lost.

The lesson-restore test currently sets a speed trainer of 0.8 to 1.1, then presses ] and marks a section, a mirror and a position. It expects the slider at position 3 when the lesson comes back. That expectation reads the slider as the last chosen speed and ignores the trainer. Under the behaviour I want, the slider and the speed label show the trainer's speed while it runs. Choosing a speed on the slider takes over from the trainer and stops it. So the ] press has to come before the trainer is set, or it would cancel the trainer. The restored state then shows the slider at 1 with "80%" beside it. ChosenRate stays 1.1, which is probably what ] picked. I am lifting that check into a fixture method, ExpectPracticeRestored, because a second test needs it.

That second test covers saving on each change. It drops the window, starts a child program built to open the long lesson, make the same practice and print "saved" on a line, then kills it. It expects a crash exit, reopens the window and checks that the practice is back. The PRACTICE_WINDOW_CHILD definition and that helper executable still need to be wired into the build. The controller already writes state when the section or slider changes, so this mostly confirms that nothing waits for the close.

For the menu, I pin down its enabled states when it opens. I emit aboutToShow on the frame's PracticePm, since UpdatePracticeMenu runs each time the menu opens. Without a lesson, the section items, the trainer, mirror and full screen are all disabled, and so are Clear Section and Stop Speed Trainer. With a lesson open and paused, they become enabled. I then step through the section items. Start at 4000 leaves no section, because it waits for an end. End at 8000 gives 4000–8000. A new start at 6000 inside it narrows the section to 6000–8000. Clear at 9000 removes it. Clear Section should be enabled only while something is set or pending. Mirror becomes checked, and full screen is turned off again afterwards so it does not leak into other tests.

The pause before a repeat is global, not a lesson's own. The test checks that the default of 0 is ticked and that choosing 1500 unticks 0. Opening another lesson keeps 1500, and a new window restores it with its item ticked. The storage side has its own test of range clamping.

The speed trainer test drives the modal dialog with a zero-delay QTimer that finds the active modal widget, fills the spin boxes and clicks a button. A flag proves the dialog appeared. Starting at 80% with a step of 10% per pass up to 100%, the slider shows 1 and the label "80%", Stop becomes enabled, and mTrainerOn is written. I play a short 1000–1500 section and record what the label and slider show on each TrainerSpeedChanged. 90% lies halfway between two slider speeds and must round to the slower one, so I expect "90%@1" and then "100%@2", and the speed then holds at the target. Stopping from the menu brings back the slider's own speed. A second run at 70% puts the slider at 0. Pressing ] while it plays drops the trainer and moves one step up from where the slider shows it, to 80%, and the saved state turns the trainer off. A cancelled dialog leaves everything unchanged.

Finally, a plain test of the dialog checks that it shows the settings it is given. The target may not fall to the start or below it. The start clamps to the slider's lowest speed of 60%. The note about a missing section is shown only when no section exists.